The command-line tool has no way to work with production data. Every invocation goes straight through the general argument parser, so these subcommands cannot be run from the CLI. Wire production-data commands into the command-line entry point, without disturbing how existing commands parse or behave.

Right now RunCommandLine turns argv (minus the program name) into a vector, hands it to ParseArguments, and acts on the resulting Request or reports parsed.error. Production-data handling needs its own argument handling, and I'd rather not bloat ParseArguments and the Request struct with another command family. So I'll put it in its own unit, cli_production_data.h, and have RunCommandLine offer the same argument vector to RunProductionDataCommand first.

The contract is a sentinel. A negative return means "not mine, keep going", and any value zero or above is the exit code to return right away. That keeps the dispatch to one line and leaves the existing parse path unchanged for everything else. The edge cases are error exits: the handler must return a non-negative code for them, never a negative one, or they fall through to ParseArguments and produce a confusing second error. IsCommandLine probably also needs a look so these arguments still route into RunCommandLine. Tests should cover that unrelated commands still reach ParseArguments, that production-data commands return their code, and that their failures don't fall through.